A configuration write can be cut off between updating the scrambled Init.dat and the plain Init.tin, for example by a full disk or a power cut. Because the next start trusts Init.tin over Init.dat, it then brings the old values back. Writes should leave the new values where the next start looks. Callers also need to write several keys of one section together rather than one key at a time.

Right now `store()` writes Init.dat first, through `writeFileAtomically` with the scrambled bytes. Only after that does it write Init.tin, and only if a session is open or the file already exists. Each file is replaced atomically, but the pair is not. A failure after the first rename leaves a new Init.dat beside an old Init.tin. A start that finds Init.tin prefers it, so the change is silently lost. The fix is to write Init.tin first. If that fails, I return before Init.dat is touched. If Init.dat then fails, Init.tin already holds the new text, and the start reads that. When no Init.tin exists and no session is open, only Init.dat is written, as before. I'll update the class comment to give the order and its reason.

Several keys, such as the database settings, probably need to change together. Separate `write` calls would each reload and store, and could be cut off partway. So I add a `write(section, values)` that reloads once, sets every pair, and stores once. The single-key write becomes a one-element call to it. `Settings` gets the matching overload, which reloads `values_` afterwards. For the test, I block Init.dat by putting a directory in its place during a session and expect the write to fail. Then I restore the old Init.dat, open a new session, and check that the new value is read.